When a chart is opened from an evaluation child window, it currently follows that window's state. From a maximised evaluation it opens maximised itself, and from a normal one it opens at a size chosen just to show it. Instead, the chart should simply open as an ordinary child window beside the evaluation it came from, so that both stay usable together. Escape should still close it, and the main menu's "Drucken" should still print it, falling back to the preview when there is no printer.

Right now `zeitpunktAlsKindfenster` is data-driven with a `maximiert` column. It shows the evaluation sub-window either maximised or normally, then asserts that the chart's `QMdiSubWindow` frame has the same `isMaximized()` state. That assertion is the specified behaviour: the chart copies the evaluation's maximisation. The wanted behaviour drops that coupling. The chart becomes a plain child placed next to the evaluation, so the opening code probably needs changing as well, and I still need to look at how `Button1Click` sizes and shows the new frame.

With the behaviour changed, the maximised data row no longer describes anything we promise. Inside a `QMdiArea` the maximised state of a newly shown sub-window may also depend on the area itself rather than on our code, so that row would pin down framework behaviour rather than ours. I will drop the `_data` function, the `QFETCH`, and the `isMaximized` comparison, and show the evaluation with a plain `show()`. The test should still pin down that the chart's parent is a `QMdiSubWindow` and that it becomes the area's active sub-window. It should also keep checking that Escape closes the chart and that "Drucken" reaches the print path or the preview.